The screen saver only understands Windows-style switches such as /s, /c and /p. A screen-saver daemon on Linux cannot host it in its root window or in a given window. A user also cannot adjust the settings (count, scale, motion, the on/off settings) for a single run. We want long options that cover these cases, plus help and version output. Bad options should exit with status 2 and a one-line message. Per-run values must never be written to the stored settings file. Unknown Windows-style switches should stay silent, as they are today.

Right now start-up hands every argument straight to the Windows-style switch handling. Unknown switches are ignored and end with status 0, and the existing program tests depend on that, including the junk-settings case. I plan to parse the program's own options first in CapsaroMain, before anything is loaded. The render-command path is skipped. Whatever is not an option is left in ProgramArguments as the switches. This ordering lets --help and -version print and return 0 without creating a settings file. Parse errors go to stderr with status 2.

The risk I care about most is overrides being persisted. The configuration window saves what it shows. If it ran with --count 5 applied, pressing OK would write 5 into the file. Silently dropping the overrides in config mode would confuse the user, so I prefer to refuse: a non-hosted run that has overrides and whose switches open the configuration window exits 2. That covers a bare "--count 5", which probably defaults to config, and "/c --no-clear". Deciding this needs something like RunsConfigWindow from the dispatch code, so the start-up code and the switch table agree. Telling options from switches is subtle. Anything beginning with "--" is an option. A single dash is an option only when the name is in the table. So "-q" and "/zz" stay switches and still exit 0.

The program-level tests should check several things. Help and version return 0 and leave no file in the bin directory. Unknown long options, missing values, out-of-range values and a bad window id all return 2. Overrides with /a, and a --root run with no display, leave a pre-written settings file byte-for-byte unchanged. Validation of individual values belongs in separate parser unit tests.